On a multi-monitor desktop the wallpaper scene can only be laid out one way, and there is no way to choose how it spreads across the screens. Users want a remembered choice between three layouts: a view framed for each monitor, one view spanning the whole desktop, or the primary monitor alone. The choice should survive restarts, and per-monitor should be the default.

The settings store reads each option from the registry's options key with a default and writes it back on save. DesktopLayer is the closest model: a short text such as "auto" is parsed case-insensitively into an enum, anything unknown falls back to the default, and the enum is written back as text. The new layout setting needs to be stored the same way. I want its text to be "per", "span" or "primary", with "per" as the default and as the fallback for anything unrecognised, so a bad registry value never fails to load. Storing text instead of a number keeps the registry readable and matches the neighbouring options. In the read function I fetch it with a 31-character limit like DesktopLayer, and in SaveSettings I write it right after DesktopLayer.

Besides the store, the settings struct needs the field, and the text helpers need the parse and print pair. The renderer should probably lay out its monitor views from this setting each frame. Tests should check that an empty registry gets "per" written and used, that stored "Span", "primary" and an unknown text like "mirror" read correctly, and that the text round-trips for every layout.